The number 51, reported for unexpected failures that are not our own numbered errors (out of memory and the like), is defined separately in more than one file. These copies can drift apart. The platform error descriptions also have no entry for it, so it shows up only as a generic "Programfel 51". One shared definition with a proper description is wanted.

Today this file keeps its own kInternalError = 51 in an anonymous namespace and uses it in CheckSettingsFile when a std::exception escapes. The login code defines the same constant privately, so the value lives in two places with nothing tying them together. Because the number sits outside the err namespace, platformDescription has no case for it and falls through to the default. I move the constant into err next to the other numbered errors, keeping its explanatory comment there. I delete the local copies and refer to err::kInternalError in both catch blocks. I also add an "Internt fel" case to platformDescription.

The message text and the number stay the same: e.what() followed by 51. A test should check that a std::exception thrown during settings loading still produces a Critical message ending in " 51". It should also check that platformDescription(err::kInternalError) returns "Internt fel" and no longer the default text. Other places that may hardcode 51 still need a look.